The binding loop in `TSqliteExecutor::InsertRows` is wrapped in a way the project's formatter no longer produces. This makes the file fail formatting checks and pulls unrelated noise into later diffs. It should be reflowed to the current style, with no change in behaviour.

For each value in `rows.Values()`, `InsertRows` binds by 1-based position. A string is bound with `sqlite3_bind_text` from `texts[nextText]` using `SQLITE_STATIC`, and anything else with `sqlite3_bind_int64`. After the bind it advances `nextText` for strings and calls `Fail(db)` on a non-`SQLITE_OK` result. The logic is fine; only the layout is off.

The conditional expression is broken after `const int rc =` with a deep continuation indent. The formatter, probably with a wider column limit, keeps the start of the ternary on the declaration line and aligns the `?` and `:` branches under it. I keep the ternary rather than turning it into an if/else, which the two-branch shape might invite. Restructuring would mean a behavioural review for what should be a whitespace-only edit.

The one thing to watch is ordering. `texts[nextText]` is read inside the bind, so the increment must still come after it. The same reflow probably applies to the `CheckComplete` throw in the insert-rows code. The existing insert tests should pass untouched, and a format check over the file should come back clean.